The table bridge has a separate request method for each data kind: items, adds, presets, ads, land additions, user labels and four sales totals. Each screen calls a different one, and the bodies repeat the same setup. Adding or changing a kind means editing several places. A single entry point, chosen by data kind, is wanted.

Today CTableBridge has RequestItems, RequestAdds, RequestAdvs, RequestLandAdds, RequestPresets, RequestUserLabels and four RequestTotal* methods. The short-table ones each reset the row counters, call TakeUserWhere and SendSelect with their own default column constant and table name. In this file the ad and land-addition screens call their own methods and pass "" for the column list, and the user-label screen calls RequestUserLabels with only the path. The result screen switches on a numeric hint to reach one of the four total methods. I plan to replace all of these with Request(DataKind, path, columnList = ""). It looks up a table and default columns per kind and sends result kinds to RequestResults, which now takes the kind instead of a word.

The callers here need only the kind, because the empty column list becomes the default. Item keeps its two special cases. It resets the sale-price fields, and under language 3 it uses the sale column list, probably only when no columns are given. UserLabel's default of "*" must match what RequestUserLabels selected, which I still need to check. Tests should confirm that each kind produces the same SQL and table name as before, that an explicit columnList overrides the default, and that result kinds still reach RequestResults.